Ticking the depth-layer filter on a profile should set every row's FiltOk flag through the table's normal edit path, in the order the rows are shown, and as one store at the end. Writing row by row is probably slow on long casts.

Today ChBoxFilterClick reads the depth of each visible row, using NaN where a depth is missing. It then passes markDepthLayers' result to svTable->writeMarks in one call. I want the marks to go through the same cursor edits as any other field change: start at first(), set ProfileField::FiltOk from the matching mark, post() and move on with next(). The edits should also land in visible order, matching the order the depths were read in. Each post on its own probably costs a store, so I wrap the whole pass in beginBatch() and commitBatch(). One commit at the end is enough because every row is rewritten. If the pass stops partway, it is simply run again from the top, so partial progress never has to survive.

The loop stops at whichever comes first, the end of the marks or eof(). That covers a mark count that differs from the rows the cursor walks. The marks are built as a local vector first, so that vector and the cursor's eof() are the only inputs the loop uses. enableControls, the status text and the focus return stay after the write as before. A test should toggle the filter on a known profile and check each row's FiltOk against markDepthLayers for the same depths and threshold. It should also check that the rows are left correctly marked once the pass finishes.